Today SLE4432 and SLE4442 cards are separate card types in SELECT CARD TYPE, with type 3 meaning SLE4432. A host has to know in advance which chip sits in the reader. If it picks the wrong one, VERIFY either fails outright or is never tried. The two chips share one memory layout and one command set, and differ only in that the SLE4432 has no PIN. Fold them into a single SLE4442 family. VERIFY should still answer "unknown instruction" when the inserted card turns out to be an SLE4432, because that card has no PIN to check.

At present `RunStorageCommand` sends `kStorageCardTypeSle4442` and `kStorageCardTypeSle4432` to `Sle4442Command`. It passes a `hasPin` flag of true or false, and `Sle4442Verify` returns `kSwUnknownInstruction` early when the flag is false. That makes the missing PIN a property of what the host selected, not of the card in the reader. It is the only thing the 4432 selection changes. Read and update already behave the same for both.

I want the card itself to answer the question. `Sle4442Verify` already reads the security memory through `Sle4442AttemptsLeft` before trying a PIN. A locked SLE4442 still lets its security memory be read, so a `kCardRefused` status at that point can only mean an SLE4432. I map that one status to `kSwUnknownInstruction` before the generic `StatusWordOf` mapping. Every other non-OK status keeps its current word. The address and length checks stay ahead of the read, so a malformed VERIFY is still rejected without touching the card. I drop the `hasPin` parameter from `Sle4442Command` and `Sle4442Verify`, remove the SLE4432 constant, and mark on the SLE4442 constant that it covers both chips. Type number 3 no longer has a case in the switch, so it probably falls through to the default "no table" answer. The old SLE4432 selection then stops working, and host code or docs that still send 3 need a look.

For tests, the old "sle4432 has no pin" case becomes a VERIFY under the SLE4442 selection. It should expect exactly one security-memory read that answers refused, and the status word 0x6D00. I also add a case showing that a type-3 selection with no table answers 0x6D00 to a read and makes no request to the reader.